Test names across the suite do not match the rest of the code. The suites are lower snake_case, as in script_tool, but the individual tests use CamelCase, such as DumpScriptPrintsEachFileWithTheWriter. Rename the tests to lower snake_case so the naming is uniform and test filters read the same way as suite names.

The script_tool tests already have snake_case suite names, and so do the other suites such as settings, profile, world_select and game_play. The test names after the comma are still CamelCase, for example DumpScriptReportsTheLineWhereParsingStopped and MakeConfigAndDumpConfigRoundTrip. The mix is only a naming inconsistency. It matters wherever someone reads or types a full test name, such as in gtest filters or failure output. I am converting each name word for word into snake_case, so dump_script_prints_each_file_with_the_writer stays readable and keeps its meaning. I am not shortening or rewording any of them. The test bodies stay exactly as they are. Only the TEST and TEST_F name arguments change.

This has to be done in every test file in the same pass, including the TEST_F fixtures such as difficulty_report, so that no CamelCase name is left behind. Gtest has no problem with underscores in test names, although its documentation advises against them. Any CI filter, script or documentation that refers to the old names probably needs updating too, and I still need to look for those. No new test is needed, because the existing assertions are unchanged and the suite should simply pass under the new names.